The selected-area class for sheets repeats its own copy of the four corner fields and all eight getters and setters, even though the cell-area hierarchy already has a base that stores corners. Selections should reuse that shared storage so there is a single place that holds corner data, while behaving exactly as before: corners kept as given, Hit and Intersect unchanged.

Right now TXLSSelectedArea derives from the abstract TCellArea and overrides GetCol1 through SetRow2 itself, backed by private FCol1, FRow1, FCol2 and FRow2. AsRect, Hit, SetArea and Intersect all read and write those fields directly. TCellAreaImpl probably already keeps the same four values, so I will derive from it, drop the private fields and the overrides, and have AsRect and Hit read through Col1(), Row1(), Col2() and Row2(). In the implementation file, SetArea will go through SetCol1 and the other setters. Intersect will compute the min and max from the current corners and hand all four to SetArea in one call. Each new corner depends only on its own old value, so the result matches the old field-by-field update. I could keep the fields and just delegate, but that would leave two copies of the same data.

The risk is in the base class. The class comment promises that corners are kept as given, not ordered, so I still need to check that TCellAreaImpl's setters do not sort or clamp, and that its accessors return stored values unchanged. Tests should pin down that a reversed SetArea reads back unswapped, that Hit holds on the edges, and that Intersect widens to the covering rectangle. The settings round-trip tests repeat the same load, set and save steps in three places, so I will also move that into the scratch helper.